A report page whose grid is taller than one sheet prints badly. Today the page is drawn once and its image is cut into slices, with the header row and print header pasted on top. Each further sheet should instead show only the rows that fit on it, under the print header and the grid's header row. After printing, the page on screen should show every row again, as before.

Today printPage lays a GridReportPage out with every row shown, and GridPageSheets turns the page size and cuts.RowBottoms into PrintSheet parts. Those parts are rectangles of the whole page's image, each cut at a row bottom or at the page's end. A continued sheet gets the HeaderRow rectangle, plus the print header placed in front through HeaderPart. So each sheet is pieced together from parts of one rendering. Below the last row, the grid's frame and the page margin appear only where the final slice happens to fall. Instead I want the grid itself to show just the sheet's rows and be laid out again. The grid then draws its own header row and frame. For that, ReportGrid needs a way to hide every table row outside first..last while keeping the header row at row 0. I will add showRowsOnly(first, last), which calls setRowHidden for rows 1 to rowCount()-1. Calling it as showRowsOnly(1, rowCount()-1) shows every row again.

GridPageSheets then returns, per sheet, the first row, the last row and whether the sheet is continued. A sheet holds rows while place + (bottom − top) + trailing ≤ sheetHeight, where trailing is the space below the last row. A row taller than a sheet still gets a sheet of its own. When the page fits on one sheet, or the grid has no rows, the result is one sheet {1, rows, false}. The printing loop must restore all rows after the last sheet and before LayOutForScreen. The header comment's usage example should then describe this per-sheet flow. A test should pin down the row ranges for two sheets, all rows on one sheet, a header-only grid and an oversized row.